The library check slows badly on a lesson file that holds a great many sections. For each section, the unread-keys report scans every section name seen so far to skip repeats. That cost grows with the square of the section count. The check should stay fast however many sections a file has, and still report each repeated name only once, ignoring case.

In reportUnread, every section name read so far goes into a QList<QByteArray>. Each new section is tested with containsFolded, a linear case-insensitive scan of that list, so a file with very many sections costs quadratic time. Other parts of the same work already guard against large inputs: IniFile now refuses files over a size limit, and its key lookup uses binary search. Only this loop still scans per section.

My fix keeps a QSet<QString> of case-folded names. I convert each section with ansiToQString and toCaseFolded, then test and insert into the set, so the lookup is constant time on average. A set of raw bytes would not do, because repeats must match without regard to case. My one doubt is whether QString case folding agrees with the ANSI folding that containsFolded and equalsFolded use. That still needs a look for characters outside ASCII. A test should pin two things. Sections that differ only in case are reported once. A file with thousands of sections finishes quickly.